The app never checks whether each song's file actually exists on disk. Users need to know which library songs are missing and have the app look for them under their music folders. Without this, songs whose files have moved or are absent fail silently at playback time.

The app's main() builds the real services (defaults, dialogs, AtomicFileWriter, TaglibMediaFiles, GstQueuePlayerFactory, CurlHttpFetch) and hands them to AppDelegate through a designated-initialiser struct. AppDelegate is gaining a background search for the songs' files, and that search needs a way to see the disk. The existing file service, AtomicFileWriter, is for writing, so it does not fit. I am giving AppDelegate a separate fileSystem service. A real LocalFileSystem lives in main() next to the other platform objects, and a reference to it goes in at .fileSystem, between .rules and the optional .http. Because it is a required reference rather than a pointer like http, every place that builds an AppDelegate has to pass one.

That requirement touches the test harnesses and the headless runner, which also need their fakes extended with musicDirectory and runFolderPanel. Tests should check two things. First, the search runs to completion after launch, which songFilesKnown reports. Second, a correct library layout ends with libraryFiles().notFound equal to zero.